The message-service test for Spanish button labels checks more than its name promises. Besides the button texts and the answer returned, it also captures and compares the window title and icon, and it carries helper fields and an arming method for that. We want this test trimmed to pin down only the button texts and the returned answer, so it stays short and fails only for the reason it is named after.

Right now BoxAnswerer stores the press to make, the button texts it finds, and also the box's windowTitle and icon. It has an armFor method that schedules answer() with a zero-delay QTimer::singleShot. spanishButtons builds it with four initialisers and compares title against "Atención!!" and icon against QMessageBox::Information, on top of the texts and the answer. Those two checks are not about Spanish buttons. If they matter, they probably belong in a test of their own, and I still need to check whether one exists. Here they add failure reasons that have nothing to do with the test's purpose. The wider test cleanup is trimming redundant assertions and helpers in the same spirit.

I will drop the title and icon members and their capture in answer(), and drop armFor, since it is a one-line wrapper. The test then schedules answerer.answer() itself with QTimer::singleShot(0, ...). Capturing by reference is fine because answerer outlives service.show, which blocks. The retry every 10 ms in answer() stays, so a box that appears late is still found. The aggregate initialiser shrinks to press and an empty list. What remains pinned is the button text list and the int value of the MessageAnswer.